The picture-drawing benchmark and the reanalysis benchmark each build the same fixture by hand. Each one makes a temporary folder with mkdtemp, writes the clamped-columns position, solves load case 1, loads the viewer state (model files, load-case files and the "01" displacement vector), and then deletes the folder in a destructor. These copies can drift apart, and every new viewer benchmark would need another one. I want one shared way for benchmarks to get a scratch folder that cleans itself up and to load the viewer's load-case-1 state. The benchmarks should behave exactly as they do now.

Today the Position class in this benchmark does everything inline. Its constructor builds a template under temp_directory_path named "picture-bench-XXXXXX", calls mkdtemp, and stores the path with a trailing slash in root_. It then writes the model and matrix files through TestPosition, runs SetupRun and ComputeLoadCase, and fills ViewerState by hand. That means copying position and settings, calling ReadModelFiles, setting current_load_case to 1 along with its text, and then ReadLoadCaseFiles and ReadDisplacementVector(state_, "01"). A destructor calls remove_all on root_ and ignores the error code. The reanalysis benchmark has the same temp-folder code and the same viewer-read sequence. The differences are its folder prefix, that it calls SolveLoadCase instead of ComputeLoadCase, and that it writes a Scales file and sets scales_factor where this one sets results_present.

So I'll move both pieces into a new bench header that both files include. A ScratchFolder takes the prefix, creates the folder, exposes root(), and removes the folder in its destructor. A ReadViewerLoadCase1(pos, state) helper does the position and settings copy and the three reads, and returns a bool. The solver calls stay in each benchmark because they really do differ. I keep folder_ as a member so the folder lives as long as the Position.

There are a few things to check. The mkdtemp result was never checked for null before. The helper should probably treat that case by at least not crashing, and if it can't, it should keep today's behaviour. root() must keep the trailing slash, because TestPosition is likely to append file names straight onto it. The short-circuit order has to stay the same: the viewer reads only run if the solve succeeded, and results_present still mirrors ok_. I can drop the now-unused cstdlib, filesystem, string and graphics/model reader includes from both files. There is no unit test here. The check is that both benchmarks still report ok(), draw the same thing, and leave no folder behind in the temp directory.